Several module init routines each declare their own anonymous struct of slot/text pairs and repeat the same loop that interns every string and bails out on failure. This boilerplate is duplicated and easy to get subtly wrong. The routines should share one way to intern a batch of names, and behaviour should stay the same.

Right now intern_names in this file builds a local array of anonymous structs, each holding a PyObject** slot and a C string. It then walks that array, assigns vo::intern(text) into each slot, and returns false on the first null. The same pattern appears in the other intern_names, in init_loaders and in init_expansion. I'm adding a named InternedName type and an intern_all function next to intern, taking a std::initializer_list so callers pass a braced list directly. A variadic template or a macro would also work, but the initializer list keeps the call sites almost identical to today's tables. It also needs no array sizing.

The semantics must not change. Slots are filled in order, and the function stops at the first failure, so later slots stay untouched. Earlier ones stay filled, as they do today. The header needs <initializer_list>, which I should check is available. A test should confirm that every slot, including s_self and dot, holds the interned string after init succeeds.